Several source and test files, including the fuzz harness that drives the site page builders, are not formatted to match the project's formatter style. Long calls wrap differently and access specifiers are indented inconsistently. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In the fuzz harness, the call to site::pairingsPage wraps its argument list so that the empty braces argument sits on the continuation line next to "index.html". The formatter would instead fill the first line as far as the column limit allows and carry only the last argument over. The other files show the same kind of drift: over-long single lines, short bodies split across lines that would fit on one, and access specifiers placed differently from what the formatter wants. No single rule explains every case, so running the formatter is more reliable than editing each spot by hand.

The change is whitespace only. The arguments to pairingsPage, standingsPage and pgnText stay the same and in the same order, so the fuzzer's behaviour does not change. No new test is needed. The checks are that the harness and tests still build, the existing tests still pass, and a formatter check over these files comes back clean.